Under a fractional display scale, such as QT_SCALE_FACTOR=1.5 with a German locale at 1920x1080, the window that fits itself to its content can end up too small, so scrolling parts lack room. It should size correctly under fractional scaling too, and tests should cover that case.

Right now the fitter computes a single wanted size. It starts from the designed size expanded to minimumSizeHint. Once the window is visible, it adds the shortfall to the current window size. It then bounds the result by the available screen area minus the frame and calls setFixedSize once. Fitting runs on Move, LayoutRequest and screen changes, but not on Resize. Two things go wrong. Under a fractional scale the window can come out a pixel smaller than its set size, so measuring from window->size() undercounts. Also, the layout may hand part of the added room to parts that do not scroll, so one pass leaves the scrolling parts short.

I want to measure from the larger of size() and minimumSize(). I also want to repeat the measure-and-set step until the size settles, stopping at a fixed cap on rounds so it cannot loop forever. I will move the measuring into its own helper and also react to Resize. A test row with German text (probably long strings) and a 1.5 scale factor at 1920x1080 should pin down that the window fits without being cut short.